Some screen texts still show in Chinese after the language is switched: the selection count in table sums, the tips and alerts of the table filter buttons, the axis names on the analysis charts, and the code of a wizard setting that has no parameter. The screen-text walk test should catch every text the program shows, including ones that appear only in response to an action, so that none is left untranslated.

The file I am working in is a test support header. It already offers helpers such as the list of page ids and a pump-until-done loop. The new messages part of the screen-text walk needs the analysis page to draw its gain and phase charts, because only then do the axis names appear where the audit can check them. That page draws from a result file, so the test has to write one first. Shipping a fixture file would be more fragile, so I will build a small MaResult in code with a 16000 sample rate and three frequency points whose gain and phase fall a little at each step. Its minimums are set to match those points. I then save it with the existing SaveMsfFile. That needs the MaFiles header.

The helper returns whether the save worked, so the caller can assert on it. A failed write should not look like a chart with nothing on it. On the product side, the strings that were missing get TrText in the grid, the filter control and the wizard. The analysis dialog also re-texts its chart units in TranslateControls. The test should check that those axis names, along with the filter tips and the alert boxes, come out in the current language and fit their space.